Today an unfinished recording can only be named as the run to continue; it cannot actually be taken up and written to again. For resuming to work, the program has to open an existing unfinished recording and go on appending keys to it. The last line may have been cut short by a crash, and that partial line has to be dropped. A recording that another running game still holds must be refused with a clear message. The default choice of run for --resume should also skip such recordings, so two games never write into the same file.

At present the recording file code can create a recording, write the header, and append bytes with write_to_recording. RecordingWriter's constructor fills written_ with the encoded header whenever a path is given, so it always assumes a fresh file. newest_unfinished_run returns the newest run that lacks an end line, even if a game is still recording into it. The creation path already holds the file's lock for as long as the descriptor is open, so the lock is the natural sign that a run is in play.

For reopening, I open the file read-write and non-blocking, fstat it, and refuse anything that is not a regular file, using kind_of_file in the message. I take flock(LOCK_EX | LOCK_NB) to claim the file. If that fails, the message says the file is being recorded by a game still in play. I read the whole file with pread, looping on EINTR and stopping at end of file or an error, then cut the result back to just after the last newline. A file with no newline keeps nothing at all. I then ftruncate to that length, seek to the end, and clear O_NONBLOCK with fcntl so later writes behave normally. Any failure other than in reading closes the descriptor and returns -1.

Checking whether a run is in play only needs a shared non-blocking lock attempt on a read-only descriptor: if the attempt fails, someone holds the file. I considered comparing file contents or using a pid file. The lock is simpler and is released automatically when a game dies, so a crashed run becomes resumable again. newest_unfinished_run then passes over locked runs and, when only those exist, adds "but those still being played" to the problem text. The state-folder code now has to include the recording file header.

RecordingWriter needs to start from the kept bytes instead of a fresh header, so it takes an optional written string and falls back to encode_header only when that string is empty. The writer counts keys to say where a deletion happened, so keys_ has to be recounted from the kept text as the number of lines beginning with 'k'. Tests should pin down several things: the truncated last line is dropped both in kept and on disk, and a second reopen fails with "still in play". The default --resume choice should fall back to the previous unfinished run. Finally, a writer resumed after one key should report a deletion "at key 2" and recreate the file with the kept bytes plus the new key.